The list-kind names in `IndexedObjectList`, such as ACTIVE, INACTIVE, TYPE, VISIBLE, SOLID and DELETIONS, are bare, generic words. At call sites like the scene graph constructor or `forget`, they don't read as list kinds. They are also likely to clash with identically named macros or constants elsewhere in the engine or in platform headers. I want these names to say plainly that they identify a list, and to use one consistent naming pattern. Every user of the enum should be updated to match, and the behaviour of the object lists must stay exactly the same.

Right now `SceneGraph` builds its active, solid, inactive and five visible lists from `IndexedObjectList::Kind` values. `typeList` creates per-type lists with TYPE. `forget` removes an object from the active, inactive and solid lists unconditionally. It clears the visible and type lists only when `isListed` reports the object is in a VISIBLE or TYPE list. The enum is an unscoped `enum Kind : int` nested in the class, and names like SOLID or VISIBLE sit very close to other vocabulary in this code, such as the `Solidness` values HARD and SOFT. That makes them easy to misread, and a plain macro with the same name would break the build outright. DELETIONS is also the odd plural one out.

I'm renaming the values with a `_LIST` suffix instead of turning the enum into an `enum class`. `Kind` is declared with `: int` and ends in KIND_COUNT, which suggests the values are used as integer indices into per-object bookkeeping. A scoped enum would force casts at those points. The suffix keeps the integer semantics and makes every use self-describing. DELETIONS becomes DELETION_LIST to match the rest. I'm keeping the declaration order and KIND_COUNT, so the numeric values stay the same and nothing that indexes by kind moves.

Beyond this file, `WorldManager` builds its deletion list from this enum, so it has to follow. Any other reference to the old names still needs a project-wide search, because a missed one simply fails to compile. There is no intended behavioural change. A test should confirm that an object added to visible and type lists is gone from all of them after `forget`, and that the deletion list in `WorldManager` still works as before.